When a side has two members with the same name, its doubles pair can't be told apart. The doubles choice shows a pair as "name1 - name2" and a single player by name only, so two combinations can look identical. The printed results sheet also matches a partner to his line-up place only on an exact member-number match. A number stored without its leading zeros falls back to a name, and that name may be ambiguous. Pairs and players should be identifiable by place whenever a name alone is not enough, and member numbers should match regardless of leading zeros.

Today the results printer has its own partnerTekst. It walks places 1 to 3 and compares the stored compNr to the pair's half with a plain string equality. On a match it gives the place number. Otherwise it gives SpelerNaam or the raw number. The doubles module already knows that a place may hold a member number without its leading zeros. Its PaarNaWissel pads both sides with BeginNulToevoegen to the configured width inside a local lambda. So the printer can miss a partner who is on the sheet, and the doubles choice has no way to flag namesakes at all. This file only offers SpelerNaam and SpelerNamen, which know nothing about the side's line-up.

I want one shared set of helpers here, next to SpelerNamen, so the printer and the doubles dialog name a pair the same way. The first helper is a padded member-number comparison taking an explicit width; PaarNaWissel can reuse it with its own breedte. The next is a place lookup over places 1 to 3 that uses that comparison with algemeen().intAantalKaraktersCompNr. Built on those, the "2 + 3" pair text replaces partnerTekst. A namesake test checks whether any other filled place, compared by padded number, carries the same trimmed name without regard to case. On top of that, a text keeps "name1 - name2" unless a partner has a namesake, and only then leads with the place pair. I'd rather pass a small list of (compNr, naam) places than the printer's std::array<Spelerplaats, 4> or the dialog's two QStringLists. Then neither caller's shape leaks into this file, and each builds the list with a tiny adapter. This file needs FunctiesQJ.h for the padding.

There are several edge cases. An empty or blank number gives place 0 in the lookup and an empty half in the pair text. The place lookup stops at three or at the list's size, whichever comes first. The namesake test, though, scans every place given, so the printer's fourth place counts as a possible namesake. A blank name is never a namesake, and a place's own member doesn't count against him. A partner on none of places 1 to 3 is judged by his members-table name, or no name if he has none. If the namen text is empty it comes back unchanged.

Tests should pin down several things. "12" must match "0012" at width 4. The place lookup must return the first matching place, and 0 for a blank number. Two members sharing a name, in either letter case, must each be flagged, and a lone name must not be. The pair text must stay plain "a - b" without namesakes and become "1 + 3  a - b" with one. An off-sheet partner must be named by the members table, falling back to his number.